The store's switches for reporting a failure by message box or raising an exception (MessageMode, IndexMessages, RangeMessages) are shared by the whole program. Right now each caller saves and restores them by hand. That goes wrong when an exception leaves a scope early or when threads run at the same time. The policy should belong to the calling thread and be restored reliably on scope exit, including nested scopes.

Today MessageMode, IndexMessages and RangeMessages are plain global bools. Callers flip and restore them by hand. TModuleCallScope copies all three in its constructor and writes them back in its destructor. The command-line main sets them to false and never restores them. The test fixture sets them directly. If two threads run store calls, one thread's choice leaks into the other. Code that forgets to restore them also leaves the process in the wrong mode. I want a per-thread policy, read through accessor functions, and a scoped guard that sets it and restores the previous one on exit.

In this file the only work is turning the reads into calls. ReportReadFailure becomes MessageMode() and CheckRow becomes RangeMessages(). The behaviour stays the same: with exceptions on, ETarvexReadError is still rethrown, and range messages are still gated. I still need to check every other reader for a bare-bool use that would now fail to compile, or that would silently decay to a function pointer.

Tests should pin down three things. First, the guard restores the Messages defaults even when an exception leaves its scope. Second, nested guards restore in turn. Third, one thread's policy does not affect another thread's.